The fuzz target that writes random bytes into a data file and reloads it through TIdentity, TIdentities, TExperience or TIgnoreList has lines longer than the column limit used elsewhere in the project. The same goes for other sources, such as the list-view columns code, the browser watcher tests and the tree header. Bring this file into line with the formatter's output so that a formatting check passes cleanly. Reviewers should see only real edits in later changes, not noise from reflowing. Behaviour must not change.

Right now the fuzzer entry point writes the input, minus its first byte, to a path picked by that first byte. It does this with a single ofstream write, all on one line that runs past the project's limit. The switch then calls Check with the path, the bytes, a factory lambda and a loader lambda, and the arguments are aligned under the opening parenthesis. Judging by the other files in this sweep, the formatter breaks overlong lines. When a call has several lambda arguments it puts the arguments on fresh lines indented under the call, rather than aligning them after the parenthesis.

So I break the chained .write onto its own continuation line. In each of the four cases, including the default that handles TIgnoreList, I open Check( and move path, bytes and the factory lambda onto one indented line, with the loader lambda on the next. I am not hand-tuning a layout I like better. The aim is to match exactly what the formatter emits, or the check will keep flagging the file, so I take the formatter's output as it is.

Nothing semantic moves. The lambdas keep their captures: the TIdentity factory captures by reference to read path, and the others capture nothing. The return expressions stay the same, including the -1 sentinel on a failed load and the static_cast<int> on the ignore list's size. The .bak removal is untouched. No new test is needed. The existing fuzz build and a formatter check run in no-change mode are what would confirm it: the file should compile as before and the check should report no differences.